While a recording is being finished, or when a crash might happen, nothing tells how much of the file has not yet reached the encoder. The only figure on offer is a count of queued frames. That count says little, because a repeated picture only stretches its time instead of adding a frame, and because the writer can empty the queue into the pipe quickly while the encoder is stalled. A measure in seconds of the file's time still waiting is wanted, so that the loss risk and the work left at a stop can be judged. It must be readable from any thread.

Right now `queued()` returns `queue_.size()`. In `push()`, a frame that is `same_picture` as the tail only moves `queue_.back().until` forward, so a long stretch of one picture counts as a single item. Also, once the writer has popped a frame and sent it into the pipe, it stops counting even though the child may not have encoded it. In the kill-finishing test the encoder is SIGSTOPped and then another second is handed over. A frame count there depends on how fast the writer moved, so it is a weak thing to assert on. What I want is a time span: from the first moment not yet wholly sent to the child, up to the latest hand-over.

I record `first_handover_` and `last_handover_` under `m_` in `push()`, using the same `now` that stamps the frame. In `send_picture`, after both writes succeed, I set `sent_until_` under the lock to `file_start_` plus `feed_slot_time(config_.fps, first_slot + span)`. That is the end of the last slot now in the pipe. `file_start_` is writer-only and is taken from `item.at` when the placer has nothing pending, which marks the file's first slot. `behind_seconds()` returns 0 before any hand-over. Before anything has been sent it measures from `first_handover_`. It clamps at zero, because `sent_until_` can be later than the last hand-over when a slot end lands past it. The header needs `<optional>`, the new members, and a doc comment. The test child prints the seconds, and the test expects more than 0.5 of the one second handed over after the stop.